The Gantt chart's activity pane always opens at a fixed width. If the user drags it wider or narrower, that choice is lost when they start a new project or restart the program. The width the user leaves should be remembered and come back the next time.

Today SetupGantt sets pane 0 to a hard-coded 333 on every call. That overwrites whatever the user dragged, both within a session when a new project is set up and across runs. I want the width kept in Standard.ini under a Gantt section, read once on the first set-up and written when the layout is saved. To do that, the header needs static savedPaneWidth and keepPaneWidth helpers that take the data folder. It also needs a dataFolder accessor so the control can reach the folder, a keepLayout override on the chart control, and an m_paneWidthRead flag. The flag lets later SetupGantt calls leave the current width alone instead of resetting it.

Edge cases: a missing key or a value outside 100 to 750 falls back to the default. Out-of-range widths are not written. The file is only rewritten when the stored value differs. How keepLayout gathers the current width still needs a look. Tests should check three things: a saved width is restored, an out-of-range value gives the default, and a second SetupGantt keeps the width the user left.